When the chosen size is smaller than every mode, or has a shape no mode has, the display still records a selected mode: the nearest one, which may be larger or of another shape. Anything that trusts the selected mode as "the closest mode no larger than the chosen size" then gets a mode that breaks that promise. The selected mode should stay empty in those cases. The Visuals page still needs a mode to step Resolution from, so the nearest mode must stay available to it separately. The test should check both answers for each case.

Today CDisplay::FindClosestMode looks through the current device's modes for the widest one no wider than the chosen size, of about its shape, no deeper than the display's depth and at the display's refresh rate. When nothing qualifies, it falls back to the private NearestMode(modes) and stores that result as selectedMode_. So GetSelectedMode returns a larger or differently shaped mode for a size smaller than every mode, and logs it as "Closest Mode". The header comment even documents this mixed meaning. One value carries two ideas: the mode full screen may honestly take, and a mode the Visuals page can step from.

I want to split them. FindClosestMode will keep only its strict search and leave selectedMode_ at -1 when nothing qualifies. NearestMode becomes public and takes no arguments. It reads the current device's modes itself and returns -1 when currentDevice_ is out of range, so a caller never has to reach into devices_. I could instead have added a second stored index set inside FindClosestMode. But the nearest mode is only wanted in one place, and working it out on demand from the current state avoids a second field that could go stale. NearestMode's own rules stay as they are: refresh rate must match, no deeper mode, sides closest to the chosen size, and of equals the deepest, then the first.

The only caller I know of that needs the fallback is GFrontEnd::ReadVisualsFromDisplay. It takes GetSelectedMode and, when that is negative, asks NearestMode, so Resolution always has a mode to step from. Its existing bounds check against the modes list still guards the index. Other readers of GetSelectedMode will now see -1 where they used to see a mode. I still need to check each of them to confirm they handle that, since -1 was already possible when no mode matched the refresh rate or depth. The header comments for both methods need rewriting to match.

The edge cases fall out of the split. When only other refresh rates or only deeper modes exist, both answers are -1. A side as long as an int gives no closest mode, because the one mode's shape is too far off, while the nearest is that mode. Where the closest mode and the nearest mode differ, the two sets of tie rules also differ. For two equal modes, the closest search keeps the last one, but NearestMode keeps the first. The test has to pin that down rather than assume the two searches agree. Where a shape-matched smaller mode exists but a mode of another shape is nearer in size, the closest is the shape-matched one and the nearest is the other.

The table test gets two expectations per case, closest and nearest, and the name changes to say so. Each case checks GetSelectedMode against closest and NearestMode against nearest after Configure. The log assertion should count the "Closest Mode : " line only when closest is non-negative. That pins down that a nearest-mode fallback is no longer logged as a closest mode.

The cases that move are the ones that used to rely on the fallback: smaller than every mode, including when the nearer mode is at another depth; a shape no mode has, with and without a smaller mode nearer; and the INT32_MAX sides. Each of these now expects -1 as closest, and the old answer moves to nearest. Cases where a strict match exists keep the same closest answer, and I work out nearest for each by hand.